Encrypting and decrypting documents with the 8-byte-block ECB cipher is slow on large inputs: every block is copied, byte-swapped and handed to Crypto++ on its own. Whole buffers should go through much faster, with output byte-for-byte the same as today, including in-place use and inputs whose length is not a multiple of eight.

Today RunEcb walks the input 8 bytes at a time. For each block it copies into a stack buffer, reverses each 4-byte half (Crypto++ reads the halves big-endian, the documents store them little-endian), calls ProcessBlock, swaps back and copies out. Any trailing partial block is never written to output. The per-block call and the two copies are the overhead. Crypto++ ciphers provide AdvancedProcessBlocks, which takes a whole run of blocks in one call (nullptr xorBlocks, flags 0 for plain ECB). So I plan to move the whole-block prefix into output with memmove, skipped when output is input. Then I swap every 4-byte word in one pass, process everything in place in one call and swap back. SwapHalves becomes a loop over 4-byte words, which is the same per-block swap because 8 is a multiple of 4.

Edge cases: a length under 8 has to return without touching output, and the tail past length / 8 * 8 must stay as it is now. Overlapping buffers still work because memmove handles overlap. Tests should check that results match the per-block path across several lengths, in place and out of place, and that tail bytes are left unchanged.